Tools has no magnifier. Users who place a selection frame cannot see the exact pixels and colours around the pointer or a border. Add a Tools > Magnifier window with adjustable zoom. Whether it is shown, its zoom and where the user put it should survive a restart.

This header declares only the Tools section name and the last-bounds read/save pair. The magnifier needs three kept values: shown, zoom and a place. I'm grouping the read into one struct, because the main window reads all three when it first creates the magnifier. The three saves stay separate, because each value changes at its own moment: toggling the menu or closing the window, a zoom step, a move. Each is written as it happens, the same way SaveLastBounds writes at once.

The place is optional, so the magnifier can choose its own start until the user has moved it. I'll treat it as unset unless both Left and Top are present, using INT_MIN as the sentinel. The zoom is read and written through ValidMagnifierZoom, so a bad INI value falls back to an allowed zoom. Tests should pin down the shown flag as written, and zoom 32 persisting after key steps.